The prize wizard tests depend on whatever demo project the shipped database happens to contain. They read the project id from the first item row and assume its prizes and groups, so any change to the demo data can break them without a real fault. Their prompt checks are also loose: a test only looks at which message codes appeared afterwards, and an unplanned prompt gets some default answer. Each test should build a small, known project of its own and state, before acting, every prompt it expects and how it answers it.

Right now `createData` takes the project id with `select lt_file from cj_item` and makes it current. Every row and column index these tests use, such as the second prize in `quantitiesDecideTheDrawsAndTheChecks`, whose comment even says "the demo's prizes", and the quantity read at row 0 in `quantityAboveTheColumnIsRefused`, silently assumes what the demo holds. The list dialog tests are moving off the demo project onto a project they write themselves through a shared `FixtureProject` with `install`, and I want the wizard tests on the same footing so neither suite depends on the shipped database.

The wizard only needs prizes and the groups they are drawn from, not people. So I describe three prizes: A01 with one winner, A02 with three winners in a single draw, and A03 with ten winners in draws of five. I add two groups, "01" and "02", with empty person lists. I take `m_id` from the project's id instead of querying for it. A comment above `createData` states this shape so that later row-based edits can be read against it. `install` probably also sets the current project, since the list fixture no longer sets `currentProject` after installing. I should check that before dropping my own assignment. The catalogue text overrides after it stay as they are.

The second half concerns the scripted prompter. The old pattern was to act, then compare `codes()` with the expected list, using `answer()` ahead of time when a No or a Yes was needed. The list tests now declare each prompt with `expect(code, answer)` before the click. I follow that pattern. This means I also have to declare prompts the old tests let through silently. `removingTakesTheLastAndAddingRefillsTheGap` finishes on step 4, so it must expect 0098 with Yes. `finishWritesPrizesAndProjectCount` does the same, and still checks that the last box was an `InformationQuestion`. `declinedConfirmationSavesNothing` expects 0098 with No. `removingAPictureAsksFirst` expects 0056 twice, once with No and once with Yes, and still checks the `QuestionNoFirst` kind.

Where a test checks for a single code, such as 0097 at the 99-prize limit or 0154 for a quantity over the column limit, an `expect` before the action replaces the trailing `codes()` comparison. The argument checks through `last()->args` stay. In `nextChecksTheStep` I declare the code only when one is expected. The empty case keeps asserting that no prompt was recorded and that the step advanced.

`quantitiesDecideTheDrawsAndTheChecks` is the delicate case. Its first finish code is either 0094, the short-draw question I decline, or a confirmation I accept with Ok. I declare the first code with the matching answer and keep the comparison of `codes()` against `finishCodes`, because that list is still what the data rows specify. In the picture test, the cancelled chooser was implicit before. I make it explicit by giving the prompter an empty path through `answerPath`, probably a new or newly needed entry point, so the cancel case no longer depends on a default.

What the tests should pin down stays the same: the stored prizes, the project count, steps, and row contents. The difference is that an unexpected or missing prompt now shows up as a failure, and the data no longer comes from the demo. I still need to run the whole suite to confirm that the row indices still hit the intended prizes under the new three-prize layout.